In the TIFF writer test for imaging annotations, the check that a page without the annotation tag leaves no marks behind re-decodes the file by hand with a stream, a progress record and a long call to ReadTIFFStream. That clutters the test. The check should read as plainly as the rest of the test, with the same behaviour.

In this part of the test, the "plain page" check encodes the source into a byte buffer, copies it into a TMemoryStream, and rewinds the stream. It then builds a TProgressRec wired to ours.aborted and calls ReadTIFFStream with a run of positional boolean flags and the fields of ours. A Decode helper that takes the encoded bytes and the same fixture probably already does this, since the test calls Encode(source) the same way. If so, the hand-built read is a duplicate that can drift from how every other decode in the file is done.

I'll replace it with Decode(Encode(source), ours). First I need to confirm that Decode passes the same flags (false, false, true, false) and reuses ours.params, not a fresh parameter set. The point of the assertion is that the same parameter set ends up with a Count() of zero. If Decode reset params itself, the check would no longer show anything. The EXPECT_EQ stays as it is.